The terrain brush only keeps its settings in range when they come from the editor's interface settings. Code that builds brush settings itself and paints with them, such as the brush tests, skips that step. A NaN or oversized radius, a strength outside 0..1, or a height value above 255 then goes straight into painting. Painting should always work with in-range settings, whatever their source. Separately, the brush currently needs the whole unit model set just to look up unit types. It should only need the unit type table, which makes it simpler to set up in tests and elsewhere.

Right now `ReadBrushSettings` reads the raw values for settings 392–396 and clamps them as it goes. The radius becomes 0 unless it is finite and positive, and otherwise it is capped at `kMaxRadius`. The centre strength, rim strength and density go through `Fraction`. The height value is clamped to 0..255. `PaintTerrain` then trusts whatever `BrushSettings` it is given. The clamping lives only on the interface path, so any caller that fills in a `BrushSettings` by hand reaches the painting code unchecked. The test fixture `EditorBrush::Paint` is one such caller.

I want the clamping in one place, as a function that takes settings by value and returns them in range. `ReadBrushSettings` will read the raw values and return the result of that function. `PaintTerrain` will rename its parameter and sanitise a local copy at the top, so everything below it works on sanitised values. That includes `BrushKeepsCell`, the density draws and the `PlaceUnit` call. The function must be idempotent, since settings from `ReadBrushSettings` get sanitised twice and the result should not change. The clamps are plain range limits, so that holds. I could instead clamp at each point of use inside `PaintTerrain`, but that spreads the rules around and makes it easy to miss one. Having a single function also gives the header a place to document the ranges: radius 0..64, strengths and density 0..1, height 0..255. `PlaceUnit` is public and still takes settings as passed. Its direct callers probably need a look.

The second part concerns what `BrushWorld` holds. `PaintTerrain` touches the model set in four places. It calls `Type` to check the unit type and `types.GetDirectionalValue` for the footprint mask. It calls `GetObjectTypeRadius` for the offset, and `PlaceUnit` calls `Type` again. All of these are type-table questions. I will make `BrushWorld` hold a `const ObjectTypeTable*` and change `PlaceUnit` to take an `ObjectTypeTable&`. The calls become `Find`, `GetDirectionalValue` and `HalfExtent` on the table. Before relying on it, I need to confirm that `HalfExtent` gives the same offset as `GetObjectTypeRadius`. I also need to confirm that `Find` returns null for unknown types, as `Type` did.

A few other places have to follow. The header swaps its forward declaration of `UnitModelSet` for `struct ObjectTypeTable`. This file includes `sim/ObjectTypeTable.h`. `EditorPaintTerrain` reads `root.commandLinks.models`, which can be null, and passes `&models->types` only when it is not null. A null types pointer keeps the existing meaning: no units get placed. The test fixture passes `&models->types`.

For edge cases: a NaN, infinite or negative radius becomes 0, and a radius above `kMaxRadius` is capped. Strengths and density that are not finite become 0, and out-of-range values are clamped to 0..1. The height value is clamped into 0..255 with `std::clamp`. The other fields, such as the flags, unit type, owner and clone coordinates, pass through the function unchanged, just as the interface path leaves them now.

Tests should call `PaintTerrain` with hand-built settings that are out of range. A NaN radius should paint only what a radius of 0 paints. A huge radius should behave like `kMaxRadius`. A height value of 300 should write 255. Strengths above 1 or below 0 should behave like 1 or 0. The sanitising function should be checked directly for idempotence. Unit placement should still work when the brush gets only the type table, and a null table should place nothing.